When the new-employee dialog fills in the start date, nothing on screen explains which tax year that date was taken from. If it is not today's calendar date, users can accept a wrong start date without noticing. The form should say so plainly, matching the other date-defaulting dialogs.

The new-employee form seeds its start date from controller_.entry.startDate and shows it with no explanation. The file still includes rules/program_today.h, though it probably no longer needs it. The holidays, run settings, expense item, pay options and net-to-gross dialogs already carry the same shared note. So I will not write a local label. I will reuse NewTaxYearDateNote from ui/kit/clock_dates.h. It splits the rules text at ": " onto two lines and hides itself when the text is empty, so the form needs no extra height handling.

I add one more unlabelled row under chkNotifyStart and pass it the start date the controller already holds. I swap the program_today include for clock_dates and platform/values/clock.h. The clock header is probably needed for any remaining "now" reads in the file, which I still need to check.

The note is built once from the initial date and does not follow later edits. Tests should check that the label named lblDateNote exists, is hidden when the note text is empty, and shows the two-line text when the date is set.